Decoding JSON keys and string values currently copies every one of them into the parser's unescape buffer, even when the text contains no escapes. For large answers that buffer can grow as large as the text itself, which wastes memory. Keys and strings without escapes should be read where they sit in the input. Escaped ones must still decode to the same result, and malformed text must still be reported as data corrupted.

Right now `forEachField` calls `field.unescaped_key()` for every key and then `field.value()`. `checkWellFormed` does the same for objects, and it calls `get_string` for every string value. Each of these calls except `field.value()` unescapes into simdjson's string buffer, so memory use grows with the amount of text even though most keys and values contain no backslash. For keys I want a shared `fieldKey`. It scans from `field.key().raw()` until it hits either a quote or a backslash. When it reaches the closing quote first, it returns a view into the document. That scan stays in bounds because the text always ends a string with its closing quote. On a backslash it falls back to `unescaped_key`, so escaped keys still mean what they should. I declare `fieldKey` in the header so the template loop can use it. The loop itself gets a `field` out of the iterator result directly, because splitting it into key and value would force the unescape. On the value side, `JsonValueReader` gets a `text(expected)` helper, and `string()` builds on it.

The values have a catch. Reading the raw token alone does not advance the on-demand parser, so for plain strings I still have to consume the value through `get_raw_json_string`. Escaped strings keep going through `get_string`. Tests should check that keys and values with escapes (`\u0075`, `\"`, `\n`) decode exactly as the plain characters would. They should also check that bad escapes, broken literals and missing commas nested inside skipped fields are still reported as dataCorrupted at the root.